Loading a profile reads the whole XML file into memory before anything is looked at. Every part set aside along the way is then held until it is kept. A profile with a huge value, such as a tank holding far more fish than it can ever take, costs a great deal of memory for items the game will throw away anyway. Loading should read the file as it goes and refuse such items early, and the result must match what the current loader gives. The player should also be told, with a count, when set-aside parts did not fit into the set-aside file and are lost for good.

Today `PermanentStorage::Load` builds an `XmlDocumentRead` of the whole file and hands its root to `PermanentStorageReader::Read`. The reader keeps every refused or mended part in `_pending`, a vector of parts that carry a full copy of their element or their text, until `KeepPending` writes them beside the profile. Nothing is bounded while reading. One oversized XML value is parsed in full, then copied whole if it is set aside, and its owner later drops most of its children anyway. Memory follows the size of the file, not the size of what is kept.

I want a second way in: `ReadFile(profile)` reads the file block by block and holds one top-level value at a time. I don't want to rewrite the whole-document path, because it is the one that judges declarations, comments, stray text and broken files, and it drives the salvage. So the streaming reader only handles the plain, well-formed shape. For anything else it returns false and reports nothing. `Load` then throws that reader away, makes a fresh one with a fresh `Profile`, and falls back to `XmlDocumentRead` with `Telling::CALLER`. That way a half-streamed read never leaves parts or reports behind. Both paths have to share how a root child is handled, so I'll pull that into `ReadTop`: Globals and Player return the set to fill, the first ActivePlayer names the active player, and a second Globals or a duplicate player is set aside. I'll also add `FinishRead`, `CheckRoot`, and `hasGlobals` on the profile so the stream can tell whether Globals appeared at all. A root not called "Storage" is still read, and its name is kept for `WrongRoot()`.

For the big values, the reader itself can't know a tank's limit, so I'll let the user supply an `ItemFilter` through one global `SetItemFilter` maker. A per-reader argument would be lost, because `Load` builds the replacement reader itself. `Take` judges one item that has already been read. `Full` says that every further item of a given name is past the limit. After `Full` says so, the stream can skip an item's text without parsing it, and `DropItem` counts it by size. This matters most once the set-aside file has no room left. Refused items still go to the set-aside file while there is room, through `SetAsideItem`. The report, though, is one line per value with kept and dropped counts in `Refused`, not thousands of lines. `ReadVariable` gets a `filterItems` flag so that items the stream has already filtered are not filtered twice when the value is read.

Storage of the parts moves to `SetAsideFile::Collector`. Its `Add` tells me whether a part still fits. Reports become a small `Report` struct holding the text fields and that fit flag, so the element copies live only in the collector. `HasPending` now asks the collector. `KeptIn` gives way to `LastKept()`, which returns the `SetAsideFile::Result`, so that `Load` can add to the player notice how many parts, and about how many KB, did not fit. In `ParseElement` the assertion text goes through `ReportWords`, and the ", line N: " prefix of a parsed piece is cut off, since that place refers to the piece alone.

Edge cases to watch: a missing file makes `ReadFile` return false, so the existing backup and moving-aside logic still runs. Only the first ActivePlayer counts. Item element names can be long, so labels clip them at 40 characters. `_limits` holds each limit once, in the order it is first met.

The tests should check that the streaming reader gives exactly what the whole-document reader gives: the profile written out the same, and the same parts set aside. They should also check that a declaration, a comment, text between elements or a broken file falls back. A filter that takes three items should show the refused count and the limits. And once the bound is passed, the player notice should say the parts "did not fit into that file, which holds 1024 KB at most".